Users must pick sigma, weight and iteration count by hand, or accept the defaults derived from the zoom, even though the best values vary from photo to photo. They want `--auto` to fit these values to each input and print what was chosen. Any values given explicitly on the command line should still be respected.

Today the options struct records whether sigma and weight were given, through `sigmaGiven` and `weightGiven`. It does not record whether `--iterations` was given. Without that, a fitting step cannot tell which values to leave alone. I add `iterationsGiven`, set from whether `--iterations` appears among the parsed values, and `fitParameters` for `--auto`. The header also gets `givenParameters()`, which bundles the three flags into the `GivenParameters` type from fitted_parameters.h. The fitting code can then take one small value rather than the whole options struct.

`--auto` is a switch like `--strip-metadata`, so I parse it the same way. `--auto=yes` must fail with "option '--auto' takes no value". The usage text needs an entry for it. Tests should pin down the fit flag and each given flag for several argument orders, including `--weight=` form and all three given together.